Water with tall waves loses parts of its reflection. The mirror pass drops objects whose mirrored image lies more than a fixed margin off the water's screen rectangle, but ripples can shift the reflection lookup farther than that. The reach should grow with wave height.

Today `renderMirrored` widens the surface's screen rectangle by a constant quarter of device space and culls any mirrored object outside it. The water shader shifts where it samples the mirrored picture by roughly 0.01 of the picture per unit of wave height, which is 0.02 in device coordinates. Large waves can therefore pull in objects the pass has already culled, so they go missing from the reflection. The cull needs the wave height, and the interface is the natural place to ask for it. I am adding a virtual on `WaterSurface` that defaults to zero, so other implementers build unchanged. `WaterObjekt` returns the larger absolute value of its two wave heights.

The render pass then computes the margin per surface. It is the ripple reach, plus two texels of the render-to-texture size for filtering, and never less than the old 0.25. The texel term guards a zero `m_texSize`. A wave that is not finite widens the margin to the whole screen. The surface is still typed as a `RenderObjekt`, so probably a dynamic_cast to `WaterSurface` is needed, with zero when the cast fails. A test should check three things: small waves keep 0.25, large waves scale linearly with the extra two-texel term, and NaN or infinity yields 2.